Flint and steel can only start a fire on the block you are looking at, so using it on someone who is close by does nothing to them unless you aim at the ground near them. A player holding flint and steel expects to set a nearby opponent alight. When another body is within a short distance, the nearest one should catch fire for a few seconds. In team or co-op modes it should only target an enemy, never a teammate. Lighting the block looked at should stay as the fallback.

In useItemEffect's flintSteel branch, I currently raycast from the eye along the aim, with reach set to kFlintReachPerMine times the block tool's mineReach. If the ray hits a block and the cell above it is inside the world and is AIR, I commit a FIRE edit there. Nothing checks for bodies, so another player standing right next to you is ignored. That is the gap.

I want the body check to run first and the block fire to be the fallback. I loop over players_ and pick the nearest one by squared distance between body positions. The bound starts at kFlintBodyReach squared and is inclusive. I skip the user, dead bodies, spectators and netRemote players; remote bodies are probably owned by another simulation, so burning them here would not stick. For sides I look up the mode with findMode(opts_.rules), and when it has teams or coop I skip same-team players. If the lookup fails I treat the mode as free-for-all. I set burning to the larger of its current value and kFlintBurnSeconds, so a longer burn already running is not cut short. I keep the raycast as it is so the fallback behaves exactly as before.

I measure distance from body position to body position, not along the aim. That means a target behind the user can still catch fire, which fits a short-range use. Tests should check these things: the nearest enemy ignites; a teammate is passed over in team and coop modes but not in free-for-all; a body exactly at the reach limit counts; a longer existing burn is not shortened; and with nobody in range, fire still lands on the air above the hit block.